The catalogue-file fuzz target must keep working now that legacy (Access-format) catalogues are read through a separate catalogue tool process. Today the harness builds the main window without saying which tool to use or how long that tool may run. A hostile legacy file could then go unexercised, hang past the fuzzer's timeout, or produce spurious findings from the child process. The program itself must survive the tool dying or being killed.

The harness builds frmZentMain from AppContext with only the dialogs, the registry and the program folder. AppContext now has a catalogueTool member that defaults to empty. Legacy files go to a tool in its own process, so if I leave the tool at its default, mnuFileOpen_Click probably never reaches the legacy path on fuzzed input. That would lose coverage of the code I most want exercised: the program handling a tool that crashes or is killed. I give the harness a catalogue::CatalogueTool that points at ZENT_PROGRAM_DIR "/zentcat", as the benchmark does. I also give it a time limit of 2000, which I take to be milliseconds. This keeps a hanging tool well under the fuzzer's -timeout, so a stuck child counts as the tool's failure, handled by the program, and is not reported as a hang of the target.

There is a second issue. The child process inherits the environment, and an ASan build of zentcat would report as leaks the memory it leaves for the system to reclaim at exit. This process already parsed its sanitizer options at startup, so setting ASAN_OPTIONS=detect_leaks=0 in LLVMFuzzerInitialize affects only the tools it starts, not the fuzzer's own checking. I update the header comment to say the tool may die or time out but the program must not. The target should show that legacy-format mutants open or fail without crashing or stalling the window.